The filter box's placeholder text always shows the fixed built-in wording, even when the interface runs in another language. The other on-screen captions are being translated, so this box should also show its hint in the user's chosen language. Otherwise the window mixes languages.

The FilterBox constructor hands kFilterPlaceholder straight to QString::fromUtf8, so the hint never goes through any lookup and stays in its base wording. The column menu, table headers, export dialog, bottom and top panels and the process-info dialog all get their captions routed through Tr from snapshot/ui_text.h in the same pass. The filter box is one more spot with the same cause.

The least disruptive fix matches the siblings. I include snapshot/ui_text.h and wrap the constant in Tr before the UTF-8 conversion. That keeps the constant as the lookup key and leaves font, clear button and palette setup untouched. Using Qt's own tr() would bypass the project's text table, so I avoid it. The placeholder is set only once in the constructor, so a language switch at runtime probably won't refresh it; that still needs a look. A test should build a FilterBox under a non-default language and check that placeholderText() equals Tr(kFilterPlaceholder).